A region's kind text is cut to its first few characters when read, so when sheetmesh --sheet writes a Gmsh group's name there, only a stub survives. The region's name in Model.vtu and in a picture's legend is then unreadable. Keep enough of the name to display it properly.

Today ReadKindText reads the kind text into a buffer of kKindTextKept characters and stores only that much in RegionRow::kind. It also sets kind_goes_on when the text ran longer. That prefix is all that is needed to match kCoilKind, kMagnetKind and kHysteresisKind. But it is the only copy of the text, so anything that shows a region's name gets the same short stub. I could widen kind itself, but then the matching and the kind_goes_on logic would shift. Instead I keep kind as it is and add a separate name field, read through a larger buffer whose size is set by a new constant. A static_assert ensures that size is at least kKindTextKept, because kind is cut from the same buffer.

Text longer than the new limit is still cut, and probably ExpectTextUpTo still consumes the rest up to the ','. An empty kind, where first is ',', leaves name empty, so display code probably needs a fallback. The Model.vtu writer and the legend code still need a look so they read name instead of kind. A test should check that a long group name keeps up to the new limit in name while kind and kind_goes_on stay unchanged.